The appearance test suite checks each piece of text and control against the system style level it should use: primary, secondary or tertiary. Today it covers the guide, the welcome window and parts of settings. It does not cover the Items and Hotkeys settings panes, and it does not cover the toast that appears under the divider when an app adds a menu bar icon. Those parts could drift to the wrong contrast, for example a hint drawn as primary or a toast's detail drawn too faintly, and no test would catch it. They should be checked the same way as the rest.

The parametrised appearance suite has a list of PartCase entries. Each one names a part, gives the Level it should be drawn at, and gives a lambda that finds that part's Sample through a fixture helper such as inWelcome or inSettings. The helpers look up a widget by its text, or throw with a "not in the …" message, and return the host, the window and the widget's rectangle. The settings panes for items and hotkeys already open through inSettings with a SettingsPane value. So covering them only takes new cases: the "Hidden" row title at primary, the scanning text at tertiary, the long hint at secondary, and for hotkeys "None" at secondary, the "Shortcut" label at primary and the footer at secondary. The strings with an ellipsis or "⋯" go through QString::fromUtf8, which reads the non-ASCII characters as UTF-8, as QString's constructor from a C string also does.

The toast has no helper yet, so I will add inToast next to the others. The toast belongs to the ToastPresenter that the MenuBarController owns. I reach it through barlo().appDelegate().menuBarController()->toasts(). If no toast is current, the helper shows one with a known title, detail and a "Show" action, then runs the loop until it is idle so the window is built. Showing the toast only when none is current means the three toast cases can share whatever is already on screen. It also means the helper does not stack a second toast on the first.

To find the window I use the toastWindow support function with the platform. I could instead copy the script target's search through orderedWindows for ToastPresenter::panelIdentifier, but the test support already has a helper for this, so I rely on that. Inside contentContainer I walk the child widgets. A widget matches if it is visible relative to the host and either its QLabel text equals the words or its accessibleName does. The accessible name is what makes the close control findable as "Dismiss", since it probably has no label text. The check is isVisibleTo(&host) and not isVisible(), so it works whether or not the window is actually mapped. It also skips hidden duplicates.

The rectangle must be in host coordinates, so I map the widget's origin to the host and pair it with the widget's size. This is the same shape the other helpers return, and the sampling code can treat it the same way. If nothing matches, the helper throws "not in the toast: " with the words, as the guide helper does. That way a renamed string fails loudly instead of sampling the wrong place.

For the levels, the toast title should be primary, and the detail and the close control secondary. The close control is a glyph, so secondary means it reads as a quiet affordance rather than as content. I need to include both ToastPresenter.h and the support ToastWindow.h.

The tests should pin down that each named part exists and is visible, and that its drawn colour matches the stated level, in light and dark. Case names come from CaseName, so each new name must be unique. If a string in the view changes, the matching test fails at lookup. That failure is intended.